The beam-simulation test claims to check that both ends of each mode shape are free (no bending moment, no shear). It actually samples slightly inside the beam, and its tolerances are loose enough that a shape with a wrong end condition could still pass. The check should be made at the ends themselves, with tolerances tight enough to catch such an error.

Today the free-end test probes each mode at x = 2h and x = Length − 2h, with h = 1e-3. It estimates phi'' and phi''' there by central differences and accepts anything below 0.02·β² and 0.05·β³. At 2h in from the end, phi'' and phi''' are genuinely not zero: they grow with the distance from the end. That forced the wide margins, and those margins are large enough to hide a shape whose end is only roughly free. The only reason to step inside was to keep the stencil, which reaches ±2h, on the beam.

The closed-form shape that Shape(r, x) evaluates is smooth and probably still defined a little past 0 and Length. So I can centre the stencils exactly at x = 0.0 and x = b.Length and let them reach outside. The comment should say that this is why it is legitimate. Then the tolerances can drop to 1e-3·β² for the second derivative and 1e-2·β³ for the third. They stay relative to the shape's own scale, so higher modes are judged fairly. The remaining error is the stencil's truncation, which grows with βh for the highest mode, plus round-off in the third difference, so the bounds keep some slack for both. The existing checks that |Shape(r, 0)| is 2 stay as they are.